When the desktop host starts, it shows only the bare main window. The user then has to open the import screen themselves, even though importing is why they launched it. After a cancelled import, the result message still attaches a summary of what was read, although nothing was stored. The program should start with the import screen open. A cancelled run should say plainly that nothing was saved and show no summary.

At present the Desktop constructor points the window's import-run watcher at `summary_`, and main shows the window itself through `desktop.Window().show()`. The message-detail callback builds a detail plus a `RunSummary` for every message, including the cancellation text `kRunCancelledText`. A cancelled run stored nothing, so that summary is misleading. I add a `Start()` method that shows the window and triggers `ImportAction()`, so the screen opens the normal way. main and the demo host call `Start()` so tests match the real startup.

In the detail callback I check for the cancelled text and return "Nada foi gravado.". I also clear `summary_` there so stale counts don't leak into the next run. Progress counting moves to a `RunCount` wrapping `summary_`, which is declared before it. Both the window and `ui_->CountRunsWith` are told about it, so the progress box gets the count first. Toggling preview still clears the summary but leaves open screens alone, since preview only applies to their next run. A test should pin down that the import screen is open after `Start()`, and that a cancelled run shows exactly "Nada foi gravado." with no summary.